When a tensor's shape carries more than one profile-named check, a misfit is always reported with the first of those messages, even when a later dimension is the one that misfits. Users then get text that blames the wrong part of the model. Separately, every generic shape refusal uses the model's single shape wording. Layers such as an LSTM's recurrent weights cannot keep their own "wrong shape" text once their tensors are checked at load. Misfits should name the check that actually fails, and a layer should be able to word its shape refusals apart. This lets the constituency and sentiment models keep their existing messages.

Today `load` first walks the defined entries and asks `own_message` for the first non-empty message among the shape's dimensions. If there is one, and `fits_rank_and_messaged` says the view has another rank or misfits any dimension that carries a message, it throws that first message. In the general pass, a misfit shape goes through `refuse_shape`, which always prefixes `wording_.shape`. Two things fall short. The message chosen never depends on which dimension failed. And the generic shape text is one per declaration, fixed for every tensor.

For the first, I'm folding both helpers into one, `own_misfit`, that returns the text to throw directly. If the shape carries no message at all, it returns nothing. If the view has another rank, no dimension can be singled out, so the first message stands; that is the same as now. Otherwise it returns the message of the first messaged dimension whose size the view misfits, and nothing if all of them fit. Dimensions without a message are still left to the general pass, as before. The call site in `load` then reduces to throwing whatever comes back non-empty. The header comment on `Dim` should spell out the rank-versus-dimension rule.

For the wording, I could let each `tensor` call take a shape text. But a layer declares many tensors, and the sentiment and constituency models want one text for all of a BiLSTM's weights, probably through the LSTM's own declaration code. So instead the declaration gets a switch that replaces `wording_.shape` for tensors declared from then on and hands back the old text for the caller to restore after the layer. A swap does both in one step. Because `load` runs after every declaration, the text has to be captured per entry at `tensor` time, so `Entry` gains a `shape_wording` field. The general misfit throw in `load` then uses that field instead of calling `refuse_shape`. `refuse_shape` still reads `wording_.shape` at the moment it is called. That matches the header's promise only if steps refuse while the layer's text is in force, which I should check in the callers.

Elsewhere, the header gains the new method and the `Entry` field. The constituency and sentiment networks move to declaring their tensors with profile messages such as `kRows`, `kHidden` and `kFilter`, plus LSTM-specific shape texts. Since their shapes are now checked at load, a misfit the constituency LSTM finds afterwards is an engine inconsistency, and its `fail_lstm` there throws `std::logic_error`.

Tests should pin down several cases. A shape with two messaged dimensions, where only the second misfits, reports the second message. A wrong-rank view reports the first message. A view that fits every messaged dimension but misfits an unmessaged one gets the generic wording with the tensor's name. A tensor declared while a layer text is set is refused with that text, even though the text is restored before `load`. One declared after the restore gets the model's text again.